A latitude written as a decimal number with hundreds of digits, such as a 1 followed by 400 zeros, should be reported only as out of range, like any other latitude above 90. It probably gets some other classification today. It needs a test so that the behaviour stays fixed.

The coordinate checks already mark "90.000001" as latitudeOutOfRange and "180.000001" as longitudeOutOfRange. They also keep the Japan band checks separate, so a value just outside the band gets only the outside-Japan problem. A 401-digit integer is far past the largest finite double. The parser probably gets an overflow result there, an infinity or a range error, and may reject the field as not decimal degrees instead of comparing it against the bounds. I still need to check exactly what the parsing path does with a range error. The fix I want is to treat an overflowing magnitude as out of range rather than as malformed. It is still a plain run of digits, so the format is valid and only the value is absurd. Capping the digit count would be arbitrary and would reject valid input with long fractions.

The test should pin that this huge latitude, paired with a valid longitude of "139.7", yields exactly the set containing latitudeOutOfRange. It must not add latitudeOutsideJapan or any format problem. That matches the single-problem expectation the nearby cases already use. The same overflow handling probably applies to longitude and to huge negative values, so those paths are worth a look too.